When the trash button in the tray is selected (down), it is filled with its selection colour, white, and its bin icon cannot be seen. This happens whether or not the pointer is over the button and whether the trash is empty or holds items. The selected trash should still show its bin in all these states, so users can tell what the selected button is.

The skin sets up the trash button through TFrmSkin::AssignBtTrash on a TQynCyFlatGriddedButton. Once the button is down, its white selection fill probably wins over the glyph, or the glyph used for the down state is itself white or missing. The hovered state may take yet another drawing path. I still need to look at which glyph and colours AssignBtTrash assigns for the down and hot states, and at the empty and non-empty variants that SetCounter selects. Then I can give the selected state a bin that contrasts with the fill. That is better than changing the selection colour itself, because the white fill is the skin's intended look.

The test should grab the real rendering rather than check properties. I will build a 56×46 trash button with no sub-caption and a group index, inside a TQynCyPanel. It runs for counts 0 and 3. Each time it calls AssignBtTrash and SetDown(true), then renders the button both unhovered and after sending a QEnterEvent. It takes the background from a pixel near the top centre and counts interior pixels, four in from each edge, that differ from it. More than 20 differing pixels means something visible, the bin, is drawn on the fill. The QEnterEvent include is needed for the hover case.